Joining large programs is slower than it needs to be once the files are read. Today the "%" marks are removed from the joined text in one full pass, and then each replacement pair from the options goes over the whole text again in its own pass. On big outputs every pass takes a good part of a second, so the wait grows with each pair. The result must stay exactly the same, and the log must still show each pair in order. What is wanted is for these edits to take much less time on large texts.

Right now the join loads the output, and each branch of loadJoinedOutput then calls removePercent on data_. Back in run, a loop calls replaceIgnoringCase once for every pair with a non-empty search and processes pending events after each one. Every one of these calls goes through compactInPlace over the whole text. A large text therefore streams through memory once for the "%" removal and once more for each pair. Most of these edits only ever shrink the text and never cross a line break, so that repeated streaming is wasted.

My plan is to take such edits together and work through the text in blocks of whole lines of about 256 KiB. Each block is moved down behind the finished output, and then every edit in the series runs on it while it is still in cache. A block ends at the first line feed found after the nominal size, or at the end of the text. This works only for edits that cannot make a block longer, because a longer block would overwrite data not yet read, and for edits whose matches cannot cross a line break, because a match must never span two blocks. So a pair joins the series only if neither its search nor its replacement contains CR or LF and the replacement is no longer than the search. The "%" removal fits these rules. Any other pair first flushes the pending series and then runs as a plain replaceIgnoringCase, so the order of edits is kept. I thought about merging all patterns into one scanner, but then later edits would not see the output of earlier ones, and the result would change.

A few edge cases. Replacing into a block shorter than the pattern must return the block unchanged. The Pattern objects have to live in a std::deque, so the references captured by the lambdas stay valid as more are added. Empty searches are skipped, as before.

In the join run, the removePercent calls leave loadJoinedOutput, and run builds the list of pairs, logs each one as now, and calls applyEdits once with removePercentFirst set. The header gets ReplacementPair and a std::string overload. Events are now also processed after the edits even when there are no pairs, so the nested-run test should only require at least five refused attempts. Tests should check that applyEdits gives the same result as removePercent followed by one replaceIgnoringCase per pair. They should cover texts longer than one block, a match near a block boundary, growing pairs, pairs that contain line breaks, and a mix of both kinds in order.